Loading an image together with a separate alpha source currently goes through a pending stub that always returns -1, so those picture loads always fail. The real image-decoding implementation should serve this entry point instead, so pictures with alpha masks load properly.

Right now this header declares LoadImageWithAlpha under a "Pictures and files" section of pending declarations. Its only body is a PENDING stub that ignores every argument and returns -1, so every caller that loads a picture with an alpha source gets a failure. The image decoding module is where this belongs, and its header, image/image_decode.h, probably declares the real function with the same signature. So I drop the local declaration and the stub, and include image_decode.h instead.

Keeping both would give two declarations of one name, and two definitions once the real one exists, which is likely a link error. I still need to check that the signature in image_decode.h matches the one callers use: name, memory, size, fromMemory, alpha memory and size, alphaSource, the two LoadedImage outputs, and mirror. A test should load an image with a separate alpha mask, from a file and from memory, with and without mirroring. It should confirm a non-failing return and that both outputs are filled in.